When a Wi-Fi Apply is cut off because another unit answered on the port, the note that the Wi-Fi form's changes were dropped comes up as a separate box, ahead of the cut-off report. The user should get one box: first why nothing was sent, then that the typed changes were dropped.

Right now `showConfigurationPage` shows the Wi-Fi "changes dropped" box itself, as soon as `dropWiFiChanges` reports something. In `takeNewSession` that box therefore pops up before `reportProgramCutOff`. The result is two boxes in the wrong order for a single event. Configuration-page edits already take the other route: their text is folded into a non-Wi-Fi job's box. I want the Wi-Fi form handled the same way. `showConfigurationPage` should stop showing boxes and instead return both results, the configuration outcome and whether the Wi-Fi form lost changes. The caller then decides where each one goes. For a cut-off Wi-Fi job, `wifiChangesDropped` is appended to `said`. I clear each part as it is folded in, so `sayChangesDropped` only boxes what remains. `updateConfigInfoAndDisp` has to take the new return type as well.

Configuration edits lost during a Wi-Fi job still get their own box after the report. The test row "set SSID, another unit" should expect `otherSaid`, a newline, then the dropped sentence. The other writers' another-unit rows keep just `otherSaid`, probably because only Apply leaves typed changes on the Wi-Fi form. The no-answer rows stay unchanged.